After a crash, the bike is not reliably put back ready to ride. When it came to rest nose-first or tail-first it can reappear standing on its tail, around 55 degrees up, and crash again straight away. On sloping ground, putting it back level can leave a wheel in or above the ground. Whatever position a crash leaves the bike in, on flat ground or on a slope, it should come back on both wheels, roughly upright, and able to ride off without crashing again. This should hold for both bike classes, in arcade and realistic modes.

Today `rider_respawn_upright` takes the heading from the frame's axis 2 with `atan2(fwd[0], fwd[2])`. It then orients the bike by that heading alone, about +y, and moves it so the turned rest origin sits 0.25 above the ground height at the frame's x and z. That works when the bike lies on its side. It fails when the bike rests on its nose or its tail. There axis 2 points nearly straight up or down, so its horizontal part is tiny and the heading is whatever noise is left. On a slope the bike is also set level, so one wheel can end up in the ground and the other in the air. The report of it coming back on its tail at +55 degrees and crashing again fits both faults.

The fix in the respawn takes the heading from the backward axis laid flat, with the up axis removing the vertical part, so the nose and tail cases still give a direction. It pitches the bike to the ground between its two axles, clamped to `phys::put_back_pitch_most`. It then lowers the bike until the higher wheel's tyre reaches its ground and lifts it by `phys::put_back_gap`. One could just raise the old height offset, but that does nothing for heading or pitch.

My own job in this file is a test that pins the outcome and not the method. It runs once per bike class ("cr125" and "crf450(2011)") and per arcade flag (1 and 0). For each of four grounds and four crash attitudes, it drops the rider and resets its controls. It then turns the bike about its rest origin by heading times attitude, raises it 7 ft above the ground under it and calls `rider_crash`. The grounds are flat and a 12-degree slope ridden down, up and across, each a plain height function. The attitudes are nose-first at -80 degrees about +x, tail-first at 70, on its side and upside down. It then ticks until `crash_tics` reaches zero, with a 30 s cap asserted, so the bike comes to rest however the physics leaves it. I turn the quaternion into axis and angle with `acos` and `sin` of the half angle. None of these orientations is the identity, so the divide is fine.

After half a second to settle, I check that both contact depths are positive. I check that pitch, taken from `asin(R[6])`, and lean, from `body_lean_angle`, are each under 20 degrees. On the slope the bike should stand pitched to about 12 degrees, which fits inside that bound. Across the slope it should be held vertical, so lean is the real check there. `body_lean_angle` needs `physics/body_helpers.h`, and the `printf` that reports the time to put back, the pitch and the lean needs `<cstdio>`.

Being upright is not enough: the bike must also ride. I hold half throttle, clutch 1, first gear, no brakes and straight bars for three seconds. Then I require that `crash_count` did not change and that the bike moved more than 10 ft across the ground. A quarter of a g for one second would give only about 4 ft, so 10 ft means real drive and not a slide off the slope.

Other tests may be affected by bikes now landing pitched and gapped differently. The stadium wall test that rides away after the put-back probably needs its steering softened near east, because the bike now comes back in the corner. That and any other test that starts from a put-back still need a look.